The catalogue checks miss two kinds of bad entries. A field whose offset lies near the top of the integer range can wrap the end-of-field arithmetic and pass unnoticed. A zero-size field can be taken as covering a structure's text field. Both should be reported as faults, so a broken catalogue entry is refused instead of silently accepted.

The field-and-key test runs a table of cases. Each case damages a sound entry, and the checks must report something for it. None of the cases probes the numeric limits. My worry is an end computed as offset plus size in plain int. With an offset of std::numeric_limits<int>::max() - 1 and any size above 1, that sum overflows, and a wrapped end could slip under the record length or the overlap tests. The checks need to compare without overflowing, for example by testing size against the room that is left. I clear e.layout in the new case so that layout checks cannot supply the fault; it has to come from the field's own bounds.

The second gap is in checkStructureCoverage. A field with size 0 probably still counts as covering its start offset, perhaps because of an inclusive comparison of ranges. In that case the text structure field at offset 5, length 12 would count as matched. An empty field should cover nothing, so coverage has to be judged on a non-empty span. The test gives entry.structures {"SA"}, sets fields[1].size to 0, and expects a mismatch for "CodeName" at offset 5, length 12. The existing recut-text cases must keep passing, and I still need to check that those checks handle zero-size fields consistently.